The table of trash/recycle error codes and their English explanations is written out twice: once in the C-side trash_failed and once in the C++ recycle_error_text. The two copies can drift apart. Both should draw on one shared list so that a code or message only ever has to change in one place.

Right now trash_failed builds a local OWN_CODES array of {code, text} pairs, starting at 0x71 ("The source and destination are the same file") and ending at 0x10000. It scans that array for a match. The C++ recycle_error_text keeps a kRows array with the same ten entries. Nothing ties the two together, so an edit to one leaves the other stale.

I'll move the entries into one include file, os/trash_codes.inc, with one VX_TRASH_CODE(code, text) line per entry. Each table defines that macro to produce a braced initializer, includes the file, and undefines the macro. A shared header with an extern array is the other option, but one half is C and the other is C++ with a constexpr Row type. The X-macro lets each keep its own struct and storage with no linkage to sort out. The include file must hold only macro invocations, with no trailing commas or guards, because it is pasted inside an initializer list.

A test should check that both lookups still give the same text for each code, for example 0x402 and 0x10000. It should also check that an unknown code still falls past the loop. Nearby, some duplicated "{}"-filling helpers in the C++ code are also being folded into fill_pattern. That is the same kind of cleanup.